The test and source files are not formatted the way the project's formatter wants. Several statements run past the column limit or wrap differently from what the formatter produces. The code should be reformatted to match the formatter's output so that format checks pass and later diffs stay clean, with no change in behaviour.

In this file, jobFailedAlert builds a CError inline inside CAlertErrorPresenter().presentError(...). The call is wrapped so that the CError arguments stay aligned after the opening parenthesis. The formatter prefers to break right after CError( and indent its arguments one continuation level. The other files have the same kind of drift: wide initializer lists, long ternaries, an empty catch block spread over two lines, and lambdas passed as middle arguments to connect. This is probably because those lines were written by hand instead of being run through the formatter.

The fix is to run the formatter over the affected files rather than adjust each line by hand. Its result is the reference, and a hand edit would likely drift from it again. Only whitespace and line breaks should change. Tokens, string literals and argument order stay exactly the same, so the tests keep their meaning. No new test is needed. The check is that the formatter reports nothing left to change and that the existing tests still pass.